The manual generator and the other agent-driven tools each handle the agent's answer file their own way, so when it is cleared or kept differs from tool to tool. All of them should follow one rule: a leftover answer never passes for a new one, and the answer is cleared on every way out except a failed agent run or a failed save.

Today run_agent_and_save deletes kAnswerPath by hand, calls run_agy, and only after a successful run builds a ScratchFiles holding kAnswerPath, so the answer goes once the manual is saved. The bash, vurud and vozid tools each do their own variant: some delete the answer right after reading it, and some delete it before a failed save, so the user loses the text. I am moving every tool onto agentbridge::run_agent_task, which takes the ScratchFiles and the answer path. I expect it to clear the stale file and tie the answer's lifetime to the scratch object. Here the scratch is built empty before the request, so the file is cleared and tracked by one shared helper instead of by hand.

I still need to check that the rest of this function keeps the answer when save_manual fails, the way the other tools do with keep_answer or the scratch-aware save_answer. It probably uses save_manual rather than save_answer, so I will look at that branch. Tests should pin down four things: a stale answer is gone before the agent runs, the answer is gone after a successful save, and the answer stays after a failed agent run and after a failed save.